The market lists the server sends (match lines, odds lines, outright events and entries, parlay prices) are built by hand as lists of strings. The field order lives in comments, and the client's list parser spells out the same order a second time, one field read after another. Nothing keeps the two in step, so a field added on one side can quietly shift every later column on the other. I want each market line layout described once and used by both the encoder and the parser. The bytes on the wire must stay exactly as they are today.

Right now every encoder in this file calls a local `append_line` that takes an initializer list of strings. Each caller does its own conversion: `std::to_string` for numbers, `price_text` for milli-prices, `ole_text` for timestamps, and a string-returning `flag` for booleans. The only record of what each column means is the comment above `append_match_line` and `append_odds_line`. The client parser repeats that knowledge in `read_match_line` and in an inline run of `r.integer()` and `r.decimal()` calls for odds lines. There are two independent definitions of the same layout, kept in line by hand.

I plan to describe each line as a typed record in a shared wire header and have both sides go through it: `MatchLine`, `OddsLine`, `OutrightEntryLine` and `ParlayPriceLine`. The encoder fills a record with plain values and the shared `append_line` formats it. The parser reads into the same record and maps it onto its own `MatchRecord` and `OddsLine`. That is why `flag` becomes an int, and why prices travel as `price_milli / 1000.0` and times as `storage::ole_from_unix`. The record owns the formatting, so the callers no longer do. The in-play line reply in the market handlers gets the same treatment.

I considered a smaller step: keep the string lists and only share named column indices. It would still leave formatting scattered across the callers, and the parser could still read a column with the wrong type. With records, both the type and the position of each field are fixed in one place.

Byte-for-byte compatibility is the real risk. Prices used to go through `price_text` and timestamps through `ole_text`. Now they are doubles formatted by the record code, which has to produce the same text for every milli value, including ones like 500. I still need to check that. The ids (match, event, selection) are now narrowed with `static_cast<int>`, which is only harmless if they stay in int range.

The outright companion line is awkward. Today it has seven fields and ends at the empty name, with no selection and no disabled flag. The record has nine fields, so for that one line I convert to fields, cut them back to seven, and write it out directly. The comment should say why. Outright event lines keep their empty away team and a constant 0 in the in-play column. The band target stays an integer: `(price_milli + kBandCompanionPriceMilli) / 10` when paired, otherwise 0.

On the client, match lines are recognised by a change of match number. The parser now has to look at that number without consuming it, so it peeks with a copy of the reader before handing the row to `records::read`. Reading an integer field by field allocated a string each time. The reader therefore gains a direct path for integers and a way to skip a field, and it falls back to the old text path for anything unusual.

Tests should compare encoded lists against the current output as golden bytes. They should cover match, odds (both in-play and not), outright events, outright entries with a paired companion, and parlay lines. I want explicit checks that the companion line has exactly seven fields, that prices and times render as before, and that encoding then parsing gives back the same match and odds values. The reader changes need their own checks too: empty fields read as 0, `||` separators, signs, overflow clamping, and fields that are too long for the fast path.